When a GKSVAN file has no header line, the reader mistakes its first data line of coordinates for the page size and reads on as if the file were valid. Such headerless files should be rejected at the header step rather than producing garbage.

Right now read_header parses two numbers from the first line, checks that both are finite and positive, and then scales them by 100 into width and height. It never looks at what follows the second number. It also cannot tell a real size line from a coordinate record, because a pair of coordinate fields also parses as two positive finite numbers. So a file missing its header passes and its first point is taken as the page size. I want two checks. First, anything after the second number other than spaces or tabs means failure. Second, a line of exactly twice field_width whose two fields each match the fixed coordinate pattern (a space, one digit, a dot, then digits to the end of the field) is refused.

I match the exact coordinate layout rather than a numeric range. A real header could hold small sizes too, so the exact fixed-width layout is the distinguishing mark. A test should feed a file that starts straight with coordinate lines and expect read_header to fail. It should also check that an ordinary header still gives width and height times 100, and that a header with trailing text is rejected.